In the receiver dialog, each map in the "Maps on the receiver" table has a check box that marks it for removal. A screen reader only gets the bare map ID from that cell. It does not say which map it is or whether the box is ticked, so someone who cannot see the screen cannot tell what they are about to remove. Each box should be read with its map's ID and name and with its state, marked or not marked for removal. The spoken text must stay correct however the box is toggled, by mouse or by Space.

Today showListing builds the ID cell as a checkable QTableWidgetItem holding only m.id and leaves it unchecked. The name goes into a separate item in NameColumn. Nothing sets an accessible text for the ID cell, so assistive tools get only the ID and the check box picture. The itemChanged handler does no more than call applyButtons. The grid's tick cells already speak "ticked" or "not ticked", and this table should follow the same idea.

My plan is a small helper in the anonymous namespace. It takes the ID item and the map name and sets Qt::AccessibleTextRole to the ID, then the name if there is one, then ": marked for removal" or ": not marked for removal" depending on checkState(). showListing calls it when it creates the row. The m.name is passed directly there because the name item is set just after, so at that point it cannot be looked up in the table. To keep the text in step with the box, the itemChanged lambda takes the item. When its column is IdColumn, it looks up the NameColumn item in the same row and calls the helper. setData emits itemChanged again, so I wrap the call in a QSignalBlocker on the table to stop it re-entering. After that, applyButtons still runs as before. A missing name item means an empty name, and the text is then just the ID and its state.

The test queries the table's accessible interface and checks cellAt(r, 0). Each cell should be checkable, its checked state should match the box, and its name should read like "63240002 South: marked for removal". The test then toggles row 0 with Space and checks that the name and state follow, and that Remove still becomes enabled.